The headers across the project are formatted inconsistently. Most declarations wrap at a narrow width, but some lines, such as the test probe's constructor, already run much longer. Function braces also sit in different places from file to file. As a result, signatures like `dispatcher`, `offlineRead` and the speaker-arrangement pair in the `AudioEffectX` class break across two lines, while neighbouring ones do not. I want the whole tree to follow one agreed formatting style, with the wider line width applied everywhere, so that reformatting a file produces no unrelated churn and reviews show only real changes.

The `AudioEffectX` declaration is currently wrapped for a narrow column limit. Six declarations spill onto a continuation line aligned under the opening parenthesis: `dispatcher`, `offlineRead`, `offlineStart`, `hostVendorSpecific`, `setSpeakerArrangement` and `getSpeakerArrangement`. Other declarations of similar length, such as `offlineNotify`, already fit on one line. The wrapping therefore only tracks the old width. Elsewhere in the tree, the probe struct's constructor line is already longer than that width, which shows the project has outgrown the narrow limit and the rules are applied unevenly.

The fix is to reformat everything under one formatter configuration with a wider limit. Each of these declarations then fits on a single line. I am not hand-editing only the class in question. The same pass has to touch the base effect class's `dispatcher`, the dispatch helpers, the host test harness, the callback typedefs and `hostCall`. Otherwise the header would follow one style while its callers followed another. The same configuration also puts a function's opening brace on its own line, which is why `hostCall`, `vstFourCC` and the probe constructor change shape. It also pads empty inline bodies as `{ }` and sorts the using-declarations in the probe. Those side effects are expected, and I should accept them rather than fight them with local exceptions.

This is whitespace only, and I need to confirm no meaning changes. Default arguments have to survive intact: `readSource = true` on `offlineRead`, `filter = 1` on `wantEvents`, and `state = true` on `isSynth` and `noTail`. The `override` on `dispatcher` has to stay. Parameter order and types must not shift when lines are joined. I also noticed the formatter rewrites the reference declarator list in the probe as `Relaxed<float>&inputPeakL`, which looks odd. It is still the same declaration, but it deserves a glance to make sure it does not read as a different type.

Nothing behavioural should need new tests. What should hold is that the project builds unchanged and the existing test suite still passes. Running the formatter a second time over the tree should also produce no further edits, so that the style stays stable from here on.